Every layered check first writes out the full rule text, the detection text plus a look-alike-undone line and a letters-only line, only to scan it once for rule phrases and word sets. Detection texts can be hundreds of megabytes, so this roughly triples the memory held and adds copying before the rule lane can answer. The rule lane should give exactly the same categories, and the same set of occurring rule strings, without materialising that rule text. Its automaton tables should also be compact, so that small calls stay cheap.

Today `layered_reasons_with_redaction` normalises the input once, hands it to the similarity lane, then moves it into `build_rule_text` and calls `rule_categories` on the result. Inside, `RuleMatcher::find_all` walks one Aho–Corasick automaton over the whole rule text, one table look-up per byte. The automaton is built through a temporary `int64` trie that grows by a full row per new state, then copied into a `uint32` `delta_` with a `std::deque` breadth-first pass. Per-category id lists (`phrase_ids_`, `word_set_ids_`) are precomputed. The scan itself is cheap. The expense is that the rule text is a second, larger string that exists only to be read once.

The two added lines are byte-for-byte functions of the detection text. The look-alike line maps each byte through `undo_lookalike`. The letters-only line does the same but keeps only ASCII alphanumerics. So rather than writing them out, I can run three automaton states side by side over the detection text. Each state reads a different byte-to-class table: `raw_class_` for the text itself, `lookalike_class_` built from `raw_class_[undo_lookalike(b)]`, and `letters_class_`, which sends non-alphanumeric results to a new "stay" class. I add "stay" as the last column, fill its entry in every state's row with the state itself, and keep it out of the failure pass by looping only to `stay`. Dropped bytes then really are skipped, not treated as a break. This beats the obvious alternative of building each line separately and calling `find_all` three times, because that still allocates and still reads the text three times.

Equivalence rests on two facts, and I want both checked at compile time or spelled out. First, in the real rule text the lines are separated by line feeds, so no match can span two lines. Each line starts from the root. That holds only if no entry contains `'\n'`, so I add a `static_assert` over every phrase and word. Second, the rule text probably leaves the look-alike line out when it equals the detection text. Scanning it anyway only revisits states the raw scan already reached, so it changes nothing. I still need to confirm in `build_rule_text` that the letters-only line is exactly the alphanumeric bytes after `undo_lookalike`, with nothing inserted between runs.

For compactness I make states 16-bit. The number of trie states is bounded by one plus the total bytes of all entries, repeats included. A `static_assert` that this total stays below `0xFFFF` guards that. With that bound I can size `delta_` up front, build the trie directly in it (0 means a missing edge, since no edge returns to the root), shrink it to the real state count, and fill missing edges breadth first from a plain vector used as a queue. I also drop the per-category id vectors. `category_fires` can look ids up with `id_of` as needed, since categories are few.

Outside the matcher, the header gains a categories entry point and an occurring-strings entry point that take the detection text. `layered_reasons_with_redaction` calls the categories one with a const detection text, shared with the similarity lane, and no longer needs `<utility>`. The old `rule_categories` and `occurring_rule_strings` stay for callers that already hold a rule text.

Tests should pin each new entry point to its old composition over `build_rule_text`. The inputs should include empty text and text made entirely of look-alikes. They should also include words split by punctuation that only the letters-only line joins, and text whose look-alike form equals itself. Bytes outside every entry and high bytes belong in the set as well. Comparing the occurring strings, not just categories, makes any difference between the three-scan pass and the built rule text show up directly.